Short conditionals and loops are written inconsistently across the sources. Some bodies sit on the same line as their `if`, `for` or `while`. Some `if`/`else` pairs are squeezed onto single lines. Tiny functions are sometimes written on one line. Other code spreads the same constructs over several lines. This makes the code harder to read, harder to step through in a debugger, and noisier in review whenever a body grows. I want one layout everywhere: every controlled statement and every function body on its own line, and long argument lists wrapped to use the line width. Behaviour and output must stay exactly the same.

The diff code in this file packs many short bodies onto the line of their condition. In `Number` the lambda's loop pushes ids on the same line as its `for`. `Compare` trims the common prefix and suffix with one-line `while` loops, and marks `added_` and `removed_` with one-line `for` loops. The search loop in `Middle` stacks `if (fmin > dmin) ... else ++fmin;` pairs, two per direction, plus one-line snake `while` loops and early `return {x, y}` checks. `Range`, `AppendLine`, `Changes` and `UnifiedDiff` follow the same habit. The other sources I am touching do the same thing, and they also have functions like `FolderSeparator`, `Fd`, `LastError` and `ReadFile` whose whole body is one line. None of this is wrong, but the layout differs from the multi-line style used elsewhere. A breakpoint cannot be placed on a body that shares a line with its condition.

The rule I am applying is mechanical. Every statement controlled by `if`, `else`, `for` or `while` goes on its own indented line. Every function body goes inside braces on separate lines. Continuation lines pack up to the width instead of breaking early. That last part is why the `EditScript` constructor's initializer list is rewrapped: `forward_` moves up onto the first line and `backward_` and `offset_` follow. It is also why, in the other files, lambdas passed to `EndOfLast` and `FetchSized` are reflowed, and why the `FolderNames` signature joins onto one line. This is probably the output of the project's formatter with stricter short-statement settings. Whether its configuration needs updating so the rule holds on later runs still needs a look.

I considered adding braces around every single-statement body, since the multi-line `if (...) {` blocks in `Compare` and `Changes` already use braces. I decided against it. The existing code leaves single statements unbraced, and braces would add lines without helping readability. Changing that is a separate policy decision from this layout cleanup.

The risk in moving bodies down a line is changing what a statement binds to, so I check the tricky forms. The comma-operator bodies, such as `++x, ++y`, `--xlim, --ylim` and `++x, ++change.removed`, are each a single expression statement. They stay entirely under their `while`. In `Middle`, each `if` has exactly one statement and one `else`, and the pairs follow each other rather than nesting. Splitting them cannot create a dangling-else problem. The nested `for` loops in `UnifiedDiff` stay inside the braced loop over `first..last`, and the trailing context loop stays after it. No expression, bound or comparison changes. `INT_MAX` sentinels, `-1` sentinels, `ContextLines` arithmetic and the `\ No newline at end of file` text are all untouched.

No other code has to change because nothing observable changes. No names, signatures or headers move. The reflowed lambdas in the path and file-system code keep the same captures and bodies.

Testing is about pinning down that behaviour is identical. Whatever tests cover `UnifiedDiff` should produce byte-for-byte the same output as before. That includes identical inputs giving an empty result, missing final newlines, adjacent hunks merging within the context window, and pure insertions and deletions, where `Range` prints the line before an empty range. The path, file and temp-folder tests should also pass unchanged. Running the formatter a second time over the result should leave it unchanged, which shows the layout is stable.